The start-up update check does nothing: the program never looks for a newer release, so users stay on old versions without knowing. At start-up, when the machine is online and a site address is configured, it should fetch the update descriptor and offer the user an update.

Today CheckForUpdate and UpgradeDownloaded are empty bodies, so start-up never learns about new releases. I want CheckForUpdate to bail out quietly when there is no internet connection or FSettings.SiteUrl is empty, since there is nothing to contact then. Otherwise it starts a TLoader fetching upgrade.xml under the site's ovres path into the program folder. The loader is deliberately not kept as a member. I'm relying on it releasing itself when it ends, which I should confirm in TLoader, so there is no ownership to track. OnDownload calls back into UpgradeDownloaded.

UpgradeDownloaded hands the local descriptor, the running version and the publisher and trusted-CA settings to TfVersionUpdater::OfferUpdate. That keeps the version comparison and signer checks out of the main window. The callback captures this, so the main window probably must outlive the loader; that needs a look. Tests should pin down the early return when offline or when SiteUrl is empty, and the URL and local path the loader gets.